TrackPopupMenu and the menu-bar drop-downs have no menu window when running headless. Code that looks for one, such as a CBT hook watching for the "#32768" class or an owner that reads the window from WM_ENTERIDLE, finds nothing: WM_ENTERIDLE carries 0. The owner also does not hold the capture while the menu waits. Popups should live in a real "#32768" window, owned by the owner, made before WM_ENTERMENULOOP, shown while the menu waits, and destroyed after WM_CAPTURECHANGED and before WM_UNINITMENUPOPUP. Separately, a dismissed TrackPopupMenu without TPM_RETURNCMD wrongly returns FALSE; Windows returns TRUE.

Today the Tracker in the menu-tracking code makes no window on the headless path. choose() calls idle(), which sends WM_ENTERIDLE(MSGF_MENU, 0), and then takes the scripted choice. Only on a display does trackMenuWindow(menu, at, owner, ended) build a "#32768" window, and it does so internally, after the owner has already heard WM_ENTERMENULOOP, WM_INITMENU and WM_ENTERIDLE. So the window's lifetime falls in the wrong place in the message order, and on the headless path it never exists. TrackPopupMenuEx also returns FALSE whenever id is 0, even without TPM_RETURNCMD. That treats a dismissal as a failure.

The root cause is that the menu window belongs to the window-tracking code rather than to the Tracker that drives the message sequence. I want the Tracker to own the first level's window. It will hold a window_ member. TrackPopupMenuEx creates that window before enterLoop, so a hook sees its creation ahead of WM_ENTERMENULOOP. choose() shows the menu in it, gives the capture to the owner and then goes idle, so WM_ENTERIDLE can name window_. closeOpened() destroys the window, taking window_ with std::exchange, before it sends WM_UNINITMENUPOPUP. I considered keeping window creation inside trackMenuWindow and only exposing the handle. That would still leave the headless path without a window and could not put creation ahead of the loop.

To support this, the menu-window side splits into three calls: create a window, show a menu in it, and track from an existing window. Tracking::run then adopts the window's Level instead of opening one itself. The Level is stored in GWLP_USERDATA, so the window has to free it and drop its openMenus entry on WM_NCDESTROY. The OpenMenus registry moves above menuProc so that menuProc can reach it. trackBarOnDisplay switches to t.show(...) plus t.track(&escaped). Each drop-down gets a fresh window, because closeOpened clears window_. While only the bar is active, window_ is null, so WM_ENTERIDLE carries 0 there, which is correct.

Several edge cases need care. First, EndMenu from the owner's WM_ENTERIDLE has to end the menu with the window still torn down in order. choose() then returns 0 and closeOpened still destroys the window. Second, capture. choose() calls SetCapture(owner_) before idle and afterwards releases only if GetCapture() is still owner_. On a display, Tracking::run sets the capture to the window, so that release probably does not fire there; I should check that the capture does not leak. Third, createWindow is idempotent, so the window TrackPopupMenuEx made is reused by show() and not duplicated. Fourth, show may fail for a dead menu. track() returns 0 when there is no window, and Tracking::run returns 0 when the window has no Level.

For the return value, I reorder TrackPopupMenuEx's tail. TPM_RETURNCMD returns the id, which is 0 for a dismissal. Otherwise a dismissal returns TRUE without posting anything, and a chosen id is posted as before. The header comment should also describe the window and the new positions of WM_CAPTURECHANGED and the destruction in the order.

The test should install a WH_CBT hook that records HCBT_CREATEWND and HCBT_DESTROYWND for "#32768" windows, interleaved with the owner's menu messages, WM_ENTERIDLE and WM_CAPTURECHANGED. It should check this order: created, WM_ENTERMENULOOP, WM_INITMENU, WM_INITMENUPOPUP, WM_ENTERIDLE naming the window, the selection when one is made, WM_CAPTURECHANGED, destroyed, WM_UNINITMENUPOPUP, closing WM_MENUSELECT. Inside WM_ENTERIDLE it should confirm that the window is visible, owned by the owner, of class "#32768", and that the owner holds the capture. After the call, the window must be gone. The cases are: dismissed without TPM_RETURNCMD returns TRUE, dismissed with it returns 0, and a scripted choice of 10 returns 10.